Flags whose help text lists allowed values ("Allowed values: 'true', 'false'", platform names, asset types) accept any string today. Users can pass a typo and it goes straight to the API. These flags should reject values outside their documented set, so mistakes are caught locally with a clear error.

Many flag builders, such as StandardLatest, MilestoneOrdering, ProgressFlags and the tracks and playlists leaves, list the permitted values only in the usage string. Nothing enforces that list, so a bad value is sent as-is. I plan to attach an allowed-value set to each such flag through the LeafFlag's Allowed method. Several sets repeat across commands: true/false, current/past, artist/track/album, and the spotify/applemusic/deezer platform family with amazon and youtube extensions. For these I add shared helpers to this header, returning a vector of strings. I build the longer platform lists by extending the shorter ones so they cannot drift apart. One-off sets, like the 14 track-id sources or "date"/"stars", stay inline literals.

Each list must match the order and spelling in its usage text. That matters most for "applemusic" versus "apple_music", which differ between commands. Lists ending in "..." (platforms, storefront) stay unrestricted because they are incomplete. Where a flag has a default, the default must be in the set. Tests should check that each helper returns exactly the documented values, that an out-of-set value is rejected, and that defaults like "spotify" and "current" still pass.